The terminal and desktop front ends each wind down a program run their own way: they catch and report exceptions, finish the picture, save the snapshot and pick the exit code. The copies have already drifted, since only the terminal path flushes standard output first. Both front ends should end a run the same way, including that flush.

Right now `run_in_window` runs the program under a try/catch and prints any `std::exception` as "mardovex: " plus the message. It then flushes `std::cout`, calls `window.finish_picture()`, saves the snapshot and passes the result through `exit_code_after_snapshot`. The desktop worker thread in `run_desktop` does nearly the same steps but skips the `std::cout.flush()`. That gap is how the two copies have drifted, and it means output written by the program may not be flushed when the desktop run ends. I will move the whole tail into one function, `run_to_the_end(window, program, snapshot)`, that returns the final code. A shared function is better than adding the missing flush to the desktop copy, which would leave two copies to drift again.

The terminal path keeps its order: set the front end, run to the end, clear the front end with `set_front_end(nullptr)`, return the code. The desktop worker just hands the result to `desktop.program_finished`. That file no longer needs `<exception>` or `<iostream>`. It does need a declaration of the new function, probably in a shared header, which I still need to check. On the desktop side, the flush now runs on the worker thread. A test should check both front ends. A thrown exception should give exit code 1 and a message on stderr. A clean return with no snapshot written should also give 1. Standard output should be flushed before the snapshot is saved.